Today an evaluation can end in an error the user cannot act on. If a mono recording is evaluated with the right channel chosen, the error is just "Index exceeds matrix dimensions." Worse, if the ASCII output file names the WAV recording itself, even through a path like "./run.wav", the evaluation goes ahead and the table replaces the recording. The same goes for the bitmap output. Before anything is read or a progress window opens, such inputs should be refused with a German message that names the field, the file and the fix, and the recording must stay unchanged.

In calc_diag_inputs the only check is that the parameters come from get_par. After that the code looks in the trace cache, reads the WAV, converts the channels and computes results. A channel choice that needs a second column fails somewhere deep in the conversion, and its out-of-range message, "Index exceeds matrix dimensions.", reaches the user as it is. Nothing compares w.out_file() or w.print_file() with the WAV path, so the export writes over the recording. I want the checks up front: check_outputs on the WAV, ASCII and BMP paths, then check_parameters, both before the cache lookup. After wavread comes check_recording on a summary of the file, and after the conversion comes check_speed_samples.

Comparing path strings would miss "./run.wav" and symlinks, so the output check has to decide whether two paths are the same file. An output that does not exist yet can still name the WAV, which matters here. The paths in the message stay as the user typed them, so "./run.wav" is quoted unchanged. plot_diag also passes wav_file into export_diagram, so the export refuses too and does not depend only on the driver. The batch tool needs the same refusals, including two outputs that name one file.

The tests here pin down the exact German text for the mono-with-right-channel case, with the file path included. They also check that the cache stays empty and that no window opens. A new test puts "./run.wav" as the ASCII output and expects the exact "ist dieselbe Datei wie WAV Datei" message, with no progress window opened. It then sets both outputs to run.asc and expects that to be refused too, still without a window. Last, it compares the recording's bytes before and after to show nothing was overwritten. That needs fstream and iterator in this file.